A target info file has no way today to say that its own files are in a legacy encoding such as CP932, or that its text items use one. As a result, non-UTF-8 labels, paths, and text are read as raw bytes. Targets should be able to declare both encodings, get a clear failure for an unknown encoding name, and see the declared encodings in the main window.

Right now ReadKeys takes every value of the [FileInfo] section with GetString as is: Label, the record definition path, the table paths, and the binary, text and index list paths. Nothing records what encoding any of the files or text items are in. I plan to read a FileEncoding key first, because it governs how the other values are decoded. Path and label keys then go through a new GetText, which converts a value through that codec and fails with the key name plus the codec's fault text. The encoding keys themselves stay on plain GetString. A BTextEncoding key names the encoding of the text items. An empty key means no codec, and an unknown name fails with the key and wRange. Both codec pointers need clearing in Reset.

Keeping the codecs as pointers on the section lets CTargetInfo hand them on. The record definition and table reader get the file codec, and the number codes get both. That is also where meanings that cannot be expressed in the encoding get noted. An Encodings() accessor lists the declared key/name pairs for the window's info tooltip. Tests should pin down several things: an undeclared target reads exactly as before, an unknown name fails, an undecodable label fails naming Label, and the tooltip lists only the declared keys.